The stepper train stretches its pulses. Before handing out a block it lengthens the block's final phase until that run is longer than the chip's buffer, so blocks can exceed their nominal size by up to two phases. Step highs and lows then come out longer than the configured step time and one-millisecond low. Every phase should have its exact width, and blocks should stay within their nominal size. The step count and end level should be reported accurately after each block, not only at the end.

Today each block except the last is extended until it ends on a run of at least CHIP_BUFFER_BYTES + 1 bytes of one level. This way, when a write returns, whatever the chip still holds belongs to that run, and a purge cannot drop an edge. The test reflects this. It allows blocks up to BLOCK_BYTES plus two safe runs and only checks that phase runs are at least their nominal width. It checks the last run and endsHigh only while the train has not yet handed everything out. The cost is that pulse widths drift away from the step time whenever a block boundary falls near them.

The padding does not need to exist. The chip clocks every edge itself. If a block arrives late, the chip simply holds the current level longer, so no edge is lost. Once a write returns, the pins receive everything it sent within CHIP_BUFFER_TIME, the time the chip takes to clock out its buffer. A stop between blocks therefore needs no long trailing run. It probably only needs to wait out that time, and the caller's stop path still needs a look to confirm this. So I will drop the padding instead of adding a cleverer one. CHIP_BUFFER_TIME moves up beside CHIP_BUFFER_BYTES, and the header comment now says that a late block only lengthens the held phase.

The test should pin these down. Every block is at most BLOCK_BYTES. endsHigh matches the last byte of every block. After each block, stepsHandedOut equals half the number of runs in the bytes gathered so far, so a step counts as handed out as soon as its high begins. Every run except the final one-tick fall has exactly its nominal width: one millisecond low, and a step-time high of at least one tick. The trace over step times 0, 1, 5 and 40 still covers the one-tick case as well as the long pulses.